When one level in a JPEG scan is read wrong but the decoder stays in step, every later block is shifted by the same small amount. The damage finder can miss this if the photo has stronger real edges further down. It should report the first damaged MCU, never later than the true one and not more than half a row earlier, however faint the shift.

At present, DamageStart looks for a step between each block and the block above it that stays the same along one row of MCUs. It takes the earliest clear break, so a photo's own edges can only make its answer early. A shift of a few levels that stays in step is the hard case. It is weak beside a strong photo edge lower in the picture, so a detector that weighs step sizes against each other can miss it. I want a separate measure. I take each MCU's step less the step above it, which cancels the photo's gradients and leaves the shift only along its seam: from the damaged MCU to the end of row r, then along row r + 1 up to the same column. I compute a median-over-spread standing for each half, keep the weaker one when both agree in sign, and bound the spread with a floor of quantum times H. Rows that lack neighbours give no evidence.

The test damages a smooth picture at two starting MCUs. It then adds a large offset plus a column gradient to the luminance from a lower row onward, as a strong edge further down. The test requires the answer to be at or before the first damaged MCU and no more than half a row earlier. The header comment also needs a sentence about this case.